The picture viewer cannot be used well on a touchscreen. Pinching does not zoom a document page. A quick one-finger sideways flick over a picture that fits the screen does not go to the next or previous picture. A multi-finger swipe does nothing either. Tablet users need these gestures to read comfortably. Keys and mouse clicks should keep working as they do now.

Today PictureViewerState maps keys to actions and pans the rect on a drag. The form only knows mouse presses, moves and releases: a release either ends a pan or, on a zoomable picture, toggles fit. Touch gestures reach none of this. I want the decisions to live in the state class so they can be unit-tested without a widget. Flick takes the press point, the release point and the elapsed ms. It returns a swipe only when the picture fits, because outside fit mode dragging pans. The horizontal distance must be at least max(60, screen width / 8) and at least twice the vertical distance, and ms must be between 0 and 700. A negative ms means there was no press timer.

Pinch works from the gesture's total scale. It keeps a base that resets in PinchBegan and steps by 8/7, the same step as the = and - keys, so a steady spread does not zoom again on each event. It ignores fit mode, NaN and values that are not positive. The form grabs the pinch and swipe gestures and loops Pinch a bounded number of times when one fast event crosses several steps. Tests should pin the thresholds, the no-repeat behaviour and NaN.